A calibration run needs a reference flow meter that may sit on a second serial port, named the same way as the main port: COM1..COM16 mapped through the settings, or a device path. Today only the main port option understands that naming, and slot text parsing is private to one file. The reference's port should accept the same forms, with an error message that names the option the user gave.

Right now ChoosePort, inside the anonymous namespace, does the port naming inline for --port. It matches COM followed by one or two digits, case-insensitively. A number from 1 to 16 becomes PortChoice.Number, and the path comes from settings.PortPath(n). Any other text is taken as a device path with Number 0. An out-of-range number throws UsageError, and the message hard-codes "--port". ParseSlot lives in the same anonymous namespace. The new reference code has to parse the slot form TYPE:ADDR[:CH] itself and resolve a second port such as --reference-port, and it can reach neither function.

I'll pull the COM/path logic into NamePort(PortChoice&, port, settings, option), taking the option name so the error reads naturally for either flag. ChoosePort then just calls it with "--port". I'll move ParseSlot and NamePort out of the anonymous namespace and declare them in the shared header next to RunMeterCommand. ChoosePort stays file-local. I could have copied the regex into the reference code, but two copies would drift apart.

Tests should check a few things. COM0 and COM17 should both throw UsageError with the given option name. Lowercase "com3" should resolve through the settings. A plain path should pass through unchanged with Number 0.